Several of our drawing test files each define their own file-level colour constants and small helpers under the same generic names, such as a red, a blue or a colour-compare function. The types differ from file to file. Because of this, the test sources cannot be compiled together in one translation unit, for example in a combined or unity build, without redefinition errors. Each test file's local names should be distinct so the files can share a translation unit. The tests must keep checking exactly what they check today, since this is only about the files living side by side.

The motion streak test defines a file-level `kRed` as a `constexpr lkColor3B` of { 255, 0, 0 }. Every streak the tests build gets it as the start colour, through the probe's `make` or through `LKMotionStreak::create`. The render texture test has its own `kRed` and `kBlue`, but as `RGBA` values. The shape node test has `kRed` as an `lkColor4F` and a `kRedPixel` as `RGBA`, inside an anonymous namespace. The tile map atlas test has `kGreen`, `kBlue`, `kYellow`, `kMagenta`, `kBlack` and a `sameColour` helper. Compiled one file at a time, none of this matters.

It breaks once the files are compiled together. Anonymous namespaces do not keep them apart then, because every anonymous namespace in a translation unit is the same one. Two definitions of `kRed` with different types, or even the same type, are a redefinition error. That is probably what happens when these sources are grouped into a single unit. So the cause is the shared generic names, not anything the tests do.

A common header with shared colours is not a good fit. The constants are not the same things: one is an `lkColor3B` for a streak's colour, one is an `lkColor4F` for a shape's line, and others are `RGBA` pixels to compare against a framebuffer. Wrapping each file's helpers in its own named namespace would also work. But it adds a qualifier or a using-declaration in every file, and it is less obvious when reading a test. Leaving these files out of the combined build only hides the problem. The simplest fix is to give each file's names a prefix that says where they belong. Here that is `kStreakRed`. The others become `kTargetRed`/`kTargetBlue`, `kShapeRed`/`kShapeRedPixel`, the `kAtlas…` colours and `sameAtlasColour`. The prefixes also make a test easier to grep.

In this file the rename touches every call that builds a streak. That covers the initialisation test, the two one-line checks that a given minimum segment is squared, the position, skipping, fading, maximum-points, vertex, tint, reset and opacity tests, and the out-of-range fade cases. It also covers the two scene-level tests that call `LKMotionStreak::create`, including the one with a missing texture path. I need to catch every use, because a missed one leaves an undeclared name rather than a silent change. The tint test builds its green inline as an `lkColor3B { 0, 255, 0 }`, so no named green needs renaming here. The value { 255, 0, 0 } stays exactly as it is, so every expectation keeps its meaning.

The other test files need the same treatment in the same step, or the combined unit still clashes. Every reference to the old names in those files has to change as well. Other test files that define generic names like these probably need a look for the same problem. I should also check that no new name collides with a helper declared in a shared testing header.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged with the new names, which shows the values and assertions are the same. The check that matters is that the test sources compile with no duplicate names among them, both one at a time and grouped into one unit.